The C++ sources don't follow one layout style. Short switch cases put their return on the next line. Constructor initializer lists sit on one line in some places and are split in others, and empty bodies are written as an open brace and a close brace on separate lines. Trailing enum comments don't line up, continuation lines are indented differently in each file, and there are stray runs of blank lines. I want the code to read as though it were written to a single formatting style, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

The error module maps errno values onto ErrorNumber in error_number_from_errno. The groups are: ENOENT to FileNotFound, EEXIST to FileAlreadyExists, EACCES/EPERM/EROFS to PermissionDenied, the disk-space codes to DiskFull, the name and descriptor codes to BadFileName, ENOTDIR/ELOOP to PathNotFound, and a long fall-through group ending in EWOULDBLOCK to PathFileAccessError. The default branch treats EIO and anything unforeseen as a device failure. Right now each single-return case takes two lines. The Error constructor puts both initializers on one line and has an empty braced body. throw_errno is a four-line wrapper around a single throw. file_error_text breaks its concatenation at an arbitrary point. The other sources have the same mix: misaligned enum comments, wrapped template heads, inconsistent argument indentation in calls like Schreibe_unbekannt and json_line, and empty catch blocks spread over two lines. The cause is simply that no shared formatting style has been applied.

I'll apply one consistent set of rules rather than hand-editing individual spots. The rules are:
- short case labels keep their return on the same line;
- initializer lists break before each comma, and an empty body becomes a single-line brace pair;
- trivial functions collapse onto one line;
- template heads stay on the declaration line;
- continuation lines use a fixed indent instead of aligning to the open parenthesis;
- trailing comments in the ErrorNumber enum align in one column;
- long lines wrap at a consistent limit.

Doing this mechanically across the whole tree avoids another round of mixed styles. I'll keep the switch's fall-through grouping intact. The case order and every mapping must stay the same. The default comment about EIO stays where it is. String contents stay untouched, including the existing "happend", "unkown" and "Progress aborted !" wording, because changing text is out of scope here.

Since only whitespace moves, the existing tests should pass unchanged. The useful check is that the errno mapping still returns the same ErrorNumber for each listed code. file_error_text should still produce exactly the same string, with Dateipfad between the same separators. The CLI output lines should keep the same content and the same trailing newline.